The backup description at the top of the file says the engine's structural check is left to the restore and the maintenance run. It does not say that during a restore this check now runs in the background while the user looks over the chosen backup. The comment should say so, so readers know where and when that check happens. The paragraph's wrapping is also ragged and should be tidied.

The file-level comment explains how a backup is taken. The snapshot is copied into a hidden folder, flushed, read back page by page, opened on its own and counted. Its size and fingerprint go into a manifest, and then the folder is renamed. The comment also says the costly structural check is deferred to the restore, the maintenance run and the automatic backup whose arrival lets older ones be removed. The restore path probably now runs that check in the background while the user inspects the backup, through something named BackupCheck, and the comment does not mention it. I am naming BackupCheck so a reader can find the code that does the deferred check.

This is comment-only. While I am in the paragraph, I am joining the orphaned short line after "flushed" and rewrapping the rest evenly. The wording stays the same apart from the parenthetical about BackupCheck. Nothing in the behaviour changes, so no test is needed. I should still confirm that BackupCheck exists under that name and really runs during the restore's review step, so the comment stays true.